When an object's handle holds a NUL byte (a part file can write "\u0000"), the handles built for objects beneath it come out cut short, because the text is lost after the NUL. Derived handles should carry the whole parent handle, so the handle texts match what model::handle_of gives.

Session::handle_text walks the pending objects from the outermost one inward. For each, extended_handle returns the parent and the step, and the result is keep_handle(up->handle_text + step). Here up->handle_text is a const char*, so adding a std::string to it builds a string from the C text. That stops at the first NUL, so any part of the parent handle after an embedded "\u0000" is dropped, and every descendant's handle is truncated from then on. Objects without a parent fall back to model::handle_of, which is probably fine.

The fix is to extend the parent's whole handle as a std::string. keep_handle appears to store it either in object.handle or in object.whole_handle when the two differ. I'll add a small helper that returns *whole_handle if it is set and handle otherwise, and use it in place of handle_text. A test should give a parent handle with an embedded NUL and then check the full length and bytes of a child's derived handle. Both the direct-handle case and the path-built case need coverage.